The LV2 tests hard-code /usr/lib/lv2 both in the plug-in search path and in the Turtle validation step. That folder can hold other vendors' plug-ins, which makes the tests depend on whatever happens to be installed. The tests should instead use a folder named by the TOLLENBROOK_LV2_SPECIFICATIONS environment variable, which holds links to the system's LV2 specification bundles only.

At present LV2Path joins TOLLENBROOK_LV2_PATH with ":/usr/lib/lv2". Elsewhere a test runs sord_validate over every .ttl file that find turns up under /usr/lib/lv2. Any third-party bundle installed there gets loaded and validated alongside ours, so a broken plug-in from another vendor can fail our tests. I'll read the folder from TOLLENBROOK_LV2_SPECIFICATIONS through a SpecificationsDir helper. If the variable is unset, the helper returns a placeholder string that is plainly not a real path, so the failure names the missing variable rather than quietly falling back to the system folder. LV2Path then appends that folder in place of /usr/lib/lv2.

The folder holds symlinks, so both the shell find and any C++ walk have to follow them. The validation test therefore switches to find -L. I'll also add SpecificationTurtle, which walks the folder recursively with follow_directory_symlink and collects the .ttl files sorted, giving callers a stable order. It uses an error_code overload, so a missing or unreadable folder ends the walk instead of throwing. A test should check that validation still reports "Found 0 errors" when it runs against the linked specifications.